Two problems in review reading. When a student's answer sits inside the answer reminder and ends with the same letter as the reminder just before it, the record is not flagged as holding the reminder with an answer, because that letter is counted twice. Also, the message for an empty record file does not name the file, so with several files the user cannot tell which one was empty.

Reading a record against records::kAnswerPrompt, the flag logic has to split the text into the leading part of the reminder, what was typed, and the trailing part. It probably matches the longest prefix and the longest suffix on their own. If the typed text ends with the letter that comes before the insertion point, the suffix match runs one letter further back. It then overlaps the prefix, the typed part looks empty, and the record gets review::TextFlag::None or the only-reminder case instead of holds. The fix should keep the suffix from reaching into the prefix, so that the overlapping letter counts once and the leftover counts as typed. I do this rather than shrinking the prefix, because the same cap also covers a prefix that runs long. I add a flags_data row that builds exactly this case: the first 40 letters, then letter 39 again, then the rest, expecting holds. It sits beside the existing "typed inside the reminder" row, and the rows for the first words only and for first and last words with nothing typed must still give None.

Separately, the empty-file message should lead with the file name, reading "empty.txt: empty, no records in it". The commandLine_data row for an empty file then checks the full text, with the exit code and count unchanged. The HTML round-trip test's expected page also changes, so that still needs a look to keep it in step.